Several source lines in the logging code run past the project's line-length limit. These include the backup rename call in the rotation loop and the UALOG_LEVEL_OPERATION macro, whose continuation backslashes sit at a far-right column. One line inside that macro is even misaligned. The code should be reformatted to the narrower limit, with no change in behaviour, so that it matches the formatter output used across the project.

Right now the rotation loop in rotateAndOpen calls renameFile with two backupFileName arguments on one long line. The UALOG_LEVEL_OPERATION macro pads its trailing backslashes out to a wide column. Its UaLog::message line has the backslash pushed even further right, so the macro body doesn't line up. This is purely a formatting problem, and the formatter probably now uses a narrower column limit. I'll wrap the rename call so its second argument sits under the first. I'll also realign every backslash of the macro to one narrower column. The tokens stay exactly the same, so the expansion for error and the other levels is unchanged.

The same reflow affects other places. UATRACE_LEVEL_WRITER needs the same backslash realignment. The PKI certificate and provider code have long expressions and a long initializer string to wrap. The log tests need their lambdas and expected-vector initializers reflowed, and lambda braces move onto their own lines. Nothing new needs testing. The existing log tests, such as the interleaving and trace-name cases, should keep passing unchanged, and that confirms the macros still expand correctly.